The same look (navy, maroon, black and cream text colours, a pale blue tree background, and a Verdana font, either bold or plain and sometimes at size 8) is defined again in several forms and frames. Each file has its own colour constants, its own font builder and its own palette code, and these have already drifted: one sets a sans-serif fallback hint and others do not, and one colours three palette roles where another colours one. I want the look defined once and shared, so every screen looks the same, with no visible change to any screen today.

This file builds its small widget factories (Caption, PlainLabel, Group, Spin, List, Check, ReadOnlyEdit) on top of local pieces in an anonymous namespace. There are the colour constants kNavy (0,0,128), kMaroon (128,0,0) and kBlack, plus a Verdana(bold) helper that sets a SansSerif style hint. There is also a SetTextColor that writes WindowText, Text and ButtonText. Group does its own palette work and sets only WindowText to maroon, because the comment says the title is the only part it should colour. The about form, the TS frame and the main form each carry their own copies of the same colours and Verdana setup, written in slightly different ways.

The cause is plain copy and paste. No shared header holds the look, so each file invents its own. The about form's SetTextColor sets only WindowText, while this file's sets three roles under the same name. That is exactly the kind of drift that makes one label render differently from another. I will add a shared header, platform/gui/Look.h, with the colour constants (kNavy, kMaroon, kBlack, kCream, kPaleBlue), VerdanaFont(bold, size), and two setters. SetTextColor covers WindowText only, and SetAllTextColors covers the three roles. Two clearly named functions keep both behaviours without one name meaning two things.

In this file I keep a thin local Verdana wrapper that forwards to look::VerdanaFont and bring the colours in with using declarations. That way the many call sites and the width measurement in ReadOnlyEdit stay as they are. Every former SetTextColor call here becomes SetAllTextColors, so spin boxes, combo boxes, buttons and edits keep Text and ButtonText in black. Group switches to look::SetTextColor so only the title turns maroon, as before. Folding everything into one setter that always sets all three roles would be shorter, but it would change group box contents and the about form's labels, so I am not doing it.

The font needs care. This file's Verdana set a SansSerif hint, while the TS frame's builder and the main form's tree paint text set a point size of 8 and no hint, and the about form and the main form's tab bar set neither. The shared VerdanaFont has to take an optional size and leave the default size alone when none is given. I should still check what it does about the style hint, because a missing hint only shows up on machines that lack Verdana. The other files move over at the same time: the TS frame, the main form (tab bar, tree paint text, and the pale blue tree base) and the about form.

A test should pin down what each factory produces. Caption and PlainLabel should have navy and black in all three text roles. A Group box should have maroon WindowText while Text and ButtonText stay at their defaults. The font family should be Verdana with the requested boldness, and size 8 where it is asked for and the default otherwise.